TGA files with grey plus alpha do not decode correctly through the current ImageMagick path. TGA pictures also come out flipped or mirrored when the file says its rows start at a corner other than the top left. I want TGA to read right in every layout, checked against an independent reader.

Today the registry entry for TGA hands decoding to the generic ImageMagick template, DecodeM<kFormatTga>. CopyFrame writes each ImageMagick row straight to the matching image row and ignores frame->orientation. The TGA reader keeps rows and columns as stored and only reports the starting corner, so bottom-left or right-origin files end up upside down or mirrored. Grey-with-alpha TGA also needs its own handling. I'll point the registry at a dedicated DecodeTga that reads that case itself and passes every other kind to ImageMagick. A per-format special case is clearer than widening the generic template.

CopyFrame still has to honour the corner for the rest. From the orientation I compute whether rows start at the bottom or columns at the right, and remap the destination row and column. The writer has the same fault: the TGA writer marks top-first rows as bottom-first, so the writer side must set the corner too. The converter comparison test needs "-orient TopLeft" for a.tga for the same reason. ImageMagick can't serve as the reference for TGA, so the tests should build files byte by byte in each corner layout, plus grey with alpha, and compare our pixels against PIL.